The HTTP header parser treats "Content-Length: +" as a valid header and gives no warning, so a sign with no digits passes as a length. It should be reported as a bad content length, like "-1" or an empty value. A sign followed by a number, such as "+7", should still be accepted.

The header_lines_and_their_warnings test table expects "Content-Length: +" to produce no warning. That means zell_http_data_processor_oline::header_line_parse() accepts a value that has a sign but no digit. My guess is that its number conversion consumes the sign and returns zero without checking that at least one digit followed. I want the parser to require a digit after an optional leading sign. I will keep "+" allowed as a sign and not reject it outright, because "+7" is a reasonable form and the table should keep accepting it.

The tests need to pin down both sides. "+7" must give no warning. "+" and "-x" must each give exactly one warning with the text "got bad content length, line:" followed by the whole header line. The existing rows for "-1", an empty value and an oversized value stay as they are. I still need to check how the parser handles a value that has digits followed by trailing junk.